The run window's "Начислить очки" button works only through inline wiring in main: it awards the scheme points the run names or opens the points window for the run. That behaviour cannot be tested. It should live with the points window so a test can pin it down.

Today main wires runForm->OnAssignPoints to a lambda. The lambda takes the shown run and calls app::AssignRunSchemePoints with the main form's current event. If that succeeds, it repaints runForm->lvResults. Otherwise it sets assignPointsForm->run and shows the form modally. None of this can be reached from the points-window tests. I move the logic into a method on TassignPointsForm that takes the shown run and a repaint callback. The form uses its own Event() instead of reaching into mainForm. The callback keeps the form from knowing about the run window. main then shrinks to one call, and the PointsAssignment include moves from main to the form.

Edge cases: the run may be null, and the scheme the run names may no longer exist in the event. In both cases the window should open with run set to what was passed, and no repaint should happen. The repaint callback may be empty, so I guard it. The test should check that the run's named schema awards the expected points and triggers exactly one repaint, with no saves or refreshes. It should also check that a deleted schema or a null run opens the modal with form->run matching the run passed in.